The embedded front-end test assumes the build emits exactly one JavaScript file. Now that the front end loads some code as separate chunks after the first screen, the build produces several scripts and the test fails. The test should accept any number of scripts. It should still require that each embedded script's hash is recorded and appears in the page's content security policy.

Right now the test walks every embedded entry and checks it against the file in the dist folder. It hashes each entry whose content type is text/javascript. Then it asserts there is exactly one such script, that `assets.script_hashes` has exactly one element, and that the two match. Later it checks that the served page's policy contains "; script-src 'self' " followed by that single hash and a semicolon. With lazily loaded chunks there are several scripts, so the size assertions fail even though the embedding is probably correct.

I'll keep the intent but drop the count. The test should require that at least one script exists, and that `script_hashes` equals the computed hashes as a set via `UnorderedElementsAreArray`, so the check does not depend on the order the build writes them. For the policy, each hash must appear with a leading space, and the directive must still start "; script-src 'self' '" so some quoted hash follows 'self'. I'm giving up the exact-position check because the order of hashes within the directive isn't something the test should fix. The code that builds the policy probably already joins every hash in the list, but that still needs a look.